When a Word .doc file is read, each section mark should start a new page only if the section after it actually begins on a new page. A continuous section should flow on from the text before it, while a section with no properties should keep Word's default of starting a new page. Getting this right keeps imported documents laid out the way they look in Word.

A section mark (\f) ends a section, but whether it means a page break is decided by the next section, not by the mark itself. That information lives in the section table: a list of section end positions in the table stream, each with a descriptor whose fcSepx points into the WordDocument stream. At that offset is a 16-bit byte count followed by sprms. Among them, sprmSBkc (0x3009) gives the break kind: 0 for continuous, 2 for a new page. An fcSepx of 0xFFFFFFFF means the section has no properties, so its break kind is the default, a new page. The reader probably needs to load this table through the fcLcb pair at index 6, find the section whose end follows each mark, and set PageBreak_AlwaysBefore on the first block of the next section only when that section starts a new page. How the other break kinds (new column, even page, odd page) should map still needs a look; I would probably treat the even and odd kinds as page breaks too.

DocBuilder has no way to write a section table yet. It needs a Section type with an end position and a breakKind, where -1 means no properties, and a setSections setter. From these it writes the section ends and descriptors, appends each section's property bytes to the WordDocument stream, and records the table under pair 6. The test builds three paragraphs, "one\f", "two\f" and "three\r", so the sections end at 4, 8 and 14. It covers three cases: a continuous second section, a continuous third section, and sections with no properties at all. For each, it checks that the text is split into the same three blocks and which of them break before. Empty blocks are skipped, because a mark may leave one behind. The first section's own kind never affects the result.